The two-row header of the grid has no test for a few edge cases. One is a column that every group names, including the same column named twice with different captions. Another is an empty group list. In both cases the result should be exact. A column that every group names keeps its own caption in the top row, using the last caption given. It stays unmerged over its field title. An empty group list reports nothing and merges every column down. Headers must not silently merge wrongly or raise spurious messages.

The helper builds a two-row header from a group string of "column@caption" items. The existing tests cover two things: named columns are grouped while the rest merge down, and a malformed item such as "5应还" or "x@应还" is reported while the data stays. Nothing yet fixes what happens when one column is the only one named, when a column is named twice, or when the string is empty. Those are the cases where a grouping rule could go wrong. It might merge a lone grouped cell across, let the first caption win, or treat "" as a malformed item and post a message.

I want one table-driven test over three strings: "5@甲,5@乙", "" and "6@丙". For each, no message may reach the responder. For every column I check that the grouped one shows its caption in row 0, with the later caption "乙" in the repeated case. That caption must differ from row 1. The column must report mergeCol false, and mergedRange(1, c) must be the single cell {1, c, 1, c}. Every other column must show the same text in both rows, report mergeCol true, and have a range of {0, c, 1, c}. With "" no column is grouped, so all of them must merge.

A table keeps the three expectations side by side. SCOPED_TRACE on the group string and streaming the column index make a failure easy to place. I expect the helper already behaves this way. If a case fails, the grouping code needs a look, rather than the test being loosened.